When the message store file that is currently open gets changed on disk by something else, such as another instance, an editor or a sync tool, the code list in the window keeps showing stale contents until the user reopens the file by hand. The view should pick up external edits on its own. That includes the case where the file is replaced by renaming a new file over it. The user's current selection should stay where it was whenever the list of codes did not actually change.

Today StoreController only refreshes through mostrar(), which redraws from whatever is in l_.lstcodigo and updates panel0 with the open file's path. Nothing notices when that file changes underneath us, so the list only refreshes after an explicit action. I'll own a QFileSystemWatcher on the controller, connect its fileChanged signal to a new reload slot, and keep the watched path in sync every time mostrar() runs. That keeps it correct after opening a different file or closing one without adding hooks at every call site.

The tricky case is an atomic save, where a new file is renamed over ours. The existing watch then follows the old inode, or just drops it, instead of the path. So I clear all watched paths and re-add the current one on each mostrar(), and releer() ends by calling mostrar(). On reload, l_.archivo.reopenIfReplaced() has to reopen the handle when the file was swapped, and I need to confirm it exists with the Result<bool> shape. Then llenarlista(l_) re-reads the list.

If the codes came back identical, I restore lstcodigoIndice so the user's selection isn't lost. Otherwise I let llenarlista's index stand. Both failures go through mostrarErrorArchivo with the same message. A reopen failure returns early without redrawing. A read failure still redraws. Tests should cover these cases: an in-place write refreshes the list, a rename-over still triggers a later refresh, an unchanged list keeps its index, and closing the file leaves nothing watched.